Coalesced serial reads only aim at the dispatch pass that is pending right now. Once that pass's moment has gone by, the port falls back to reading at once, on every chunk. While data keeps flowing, reads should keep lining up just ahead of each later pass, so wake-ups stay at one per pass instead of one per chunk.

Right now PortConnection::connectTo hands the port a lambda that returns the owner's next pass minus kReadAheadOfPass. That next pass is just the stored end of the pause under way or last begun. Once that moment is behind us, the deadline is in the past until the dispatch thread starts another pause. The port then reads "now" on every wake, and coalescing is lost between passes. The fix is for the clock to answer "the first pass after a given moment", stepping from the stored end by the pause length. The port's deadline then becomes a function of its last read. In the lambda I shift the argument forward by kReadAheadOfPass before asking and shift the answer back. That way the answer is the first read moment after `after`, not the first pass.

Tracking the pass schedule in the dispatch thread and extrapolating is cheaper than having the pass thread poke the port each time. That needs the pause length stored next to the end, written before the end. The PassClock types change in DispatchThread, PortConnection and ZPRSerialPort's ReadDeadline. The existing coalescing test lambdas need to take an argument. Edge cases to handle: before any pause the clock answers the epoch, and an `after` earlier than the stored end has to step backwards. A test should pin down exact boundaries. A moment exactly on a pass yields the next one, and one tick before yields that pass.